The main window does too much on its own. It keeps the song's undo history, the untitled flag, the recovery file and its timer, playback and its polling, and the export messages, and it wires each of these up by hand. Replacing the song (New, Open, a recovered song, undo, redo) takes several separate steps, and they can drift apart. Each of these concerns should own its state, and the window should only react to what they report. Along the way, the edit commands should follow a tab switch at once, and a failed recovery write should appear in the status bar.

Today the form owns `FSongHistory`, `FRecovery`, `FRecoveryTimer`, an `Untitled` member and the play bookkeeping (`FSongPlayer`, `FLooping`, `FPlayLayout`, `UpdatePlayState`, `PrimePlayer`). It connects the undo stack's `indexChanged` and `cleanChanged` signals itself to refresh the caption and undo actions and to schedule recovery. Undo and redo come back through a callback into `RestoreSong`. That function clears the property page and bar editor, restores the snapshot, rebuilds the tabs and reselects one. `OpenProjectFile` repeats much of this by hand. It assigns the loaded song, sets the file name, resets history, clears `Untitled`, sets the caption, rebuilds the tabs and calls `TabControl1Change`. So two paths replace the song, and each clears and refreshes the UI in its own way.

I want a single song document that owns the project, its history, the untitled state and the recovery file. It should announce a replacement in two steps. The first comes before the swap, so the pages can drop pointers into the old units. The second comes after, carrying the tab to select. The form handles both in one place, `ConnectParts`. Before the swap it nulls `PropertyPage` and `BarEditor`. After it, it sets the caption from the document's display name, rebuilds the tabs, clamps and selects the tab, and runs `TabControl1Change`. I prefer this to keeping a restore callback, because a callback only covers undo and redo while Open and New would still do their own clearing. The document also emits a change signal for the caption and undo actions, and it reports a failed recovery write as a reason string, which the form shows in the status bar. Playback moves into a controller that emits playing, position and status signals. The form binds `Action_MusicStop` to the playing state and forwards position and status to `ShowPlayPosition` and `ShowPlayStatus`. A single `Refresh` call then sets the initial state that `UpdatePlayState` used to set.

Construction order matters. `Project` becomes a reference to the document's song, so the document has to be created before it, and the member declarations must follow that order. The play controller is built from `FDocument->Song()`. `ConnectParts` uses `PropertyPage`, `BarEditor`, `StatusBar1` and the actions, so it has to run after the client area and actions exist. The remaining uses of `Untitled` and `FSongHistory` switch to document queries: revert enablement and `RefreshUndoActions` now ask the document.

On tab switches, `TabControl1Change` returns early when the index is out of range. Command states probably refresh only when the event loop goes idle, so they can lag behind. A scope guard that calls `RefreshCommandStates` on every exit covers the early return too. `std::clamp(tab, 0, count - 1)` is undefined if there are no tabs. The old code had the same call, so I should confirm that `RebuildTabs` always leaves at least the song tab.

Tests should pin down several things. After Open, undo and redo, the pages hold no stale unit, the caption shows the new name, and the tab index is clamped into range. Revert is disabled for an untitled song. The command states update immediately on a tab change, even for an out-of-range index. The Stop action follows playback. A recovery write failure produces the status bar message.